Action lines accept paths that do not clearly name one entry below the root. Paths such as "/a//b", "/a/", "/./x" or "//" all pass today, and a line ending in a stray space is parsed as if it were intended. Both should be rejected with a clear reason, so that each accepted path names exactly one thing under the root and hidden whitespace cannot change a path.

Today `validPath` requires a leading '/', a length of at least 2 and below `PATH_MAX / 2`. It then walks the components between slashes and rejects only one that is exactly "..". Empty components from doubled or trailing slashes, and "." components, pass through. So "/a/", "/a//b" and "/./a" are accepted even though they are alternate spellings, and "//" probably resolves to the root itself. I'll rewrite the component check to take each piece as a substring and reject it if it is empty, ".", or "..". Because the loop runs while `start <= path.size()`, a trailing slash produces an empty final component, so this one rule covers trailing slashes with no special case, and "/" is already rejected by the length check. I'll update the comment and the `parseAction` error text so they describe the new rule.

`parseAction` keeps a file action's text exactly as written. A trailing space could therefore end up inside a path or argument without anyone seeing it. I'll reject any line whose last character is a space, before splitting it. That relies on `line` being non-empty; callers probably skip blank lines, but I should confirm it. Tests should reject "/a/", "/a//b", "/./a", "/a/.", "//" and a line with a trailing space. They should also check that "/a", "/a/b" and names like "/..x" or "/.hidden" are still accepted.